Listing a folder with find-first/find-next is slower than it should be on big folders. Two costs add up. Every entry is examined by its full path, so the system walks the folder's path again for each name. The 8.3 short names are also generated for the whole folder every time a search starts, even though most listings never read them. Searches should cost little when short names go unused. When a short name is asked for, it must still be the same name as today, made over the whole folder and not dependent on the search pattern.

Right now `readFolder` opens the folder with `opendir`. For each name it calls `readEntry`, which glues the folder and the name into a path and calls `stat`, falling back to `lstat` when the target cannot be followed. After sorting by disk name, it builds the program name of every entry. It then runs `detail::shortNames` over the full list and stores each result in `FindData::alternateFileName`. So every search pays two costs: a path walk per entry, and the 8.3 generation for the entire folder, whatever the pattern and whether or not anyone reads the short name.

The per-entry stat is the easy part. The `DIR*` is already open, so I can take its `dirfd` and call `fstatat` relative to it. Flag 0 matches `stat`, and `AT_SYMLINK_NOFOLLOW` matches `lstat`, so the `followed` logic and `attributesOf` see exactly what they see today. A dangling link still falls through to the no-follow stat and is listed. A side benefit is that a long folder path no longer has to be rebuilt for every name. `readEntry` then takes the descriptor instead of the folder string, and `<fcntl.h>` is needed.

The short names are the larger cost, and they must stay computed over the whole folder. That is the point of the existing comment: a name's short form must not depend on the pattern. I considered computing them per matching entry, but that would change the results. Instead I keep the full name list and defer the work. Every entry of one search shares a `FolderNames` holding the program names in folder order. `FindData` drops its `alternateFileName` string in favour of a `shared_ptr` to that record. A free function `alternateFileName(const FindData&)` fills `shorts`, plus a name-to-position map, the first time any entry asks, and answers from them after that. A listing that only reads long names never calls `shortNames` at all.

Edge cases. A `FindData` with no folder, such as a default one, still has to return a non-empty upper-case name, so it falls back to `shortNames` on its single name. The same fallback covers a name missing from the index. An empty folder never fills the vectors, and that is harmless. If two entries ever get the same program name, `emplace` keeps the first position, so both get the first one's short name; whether that can happen probably depends on `programName` and needs a look. The lazy fill mutates a record shared between entries. I believe searches run on one thread, but callers should be checked for that.

Because the field disappears from `FindData`, every place that reads `data.alternateFileName` has to switch to the function. That includes any code that copies `FindData` into search records or compares names by their 8.3 form, and I need to find those across the project. The header comment moves onto the new function so the "never empty, upper case" promise stays documented.

Tests should check three things. First, the short names returned for a folder match what eager generation gave, including when the search pattern matches only some entries, so names that collide inside the folder still get distinct forms. Second, a default `FindData` yields a non-empty short name. Third, symlinks keep their attributes, both to files and dangling. A listing of a large folder should also run without touching `shortNames` when no short name is read.